A window closes itself from its destructor by sending a close message to its own looper and waiting until that message is handled. A looper that does this must still serve the message, must not hang, must be destroyed exactly once, and must leave no messages behind. We want this guaranteed and covered by a test.

In this pattern the destructor calls send(this, kClose), waits on a signal that onMessage sets, then calls quit(). By then the last Pointer has been released, so the object is already being destroyed while its own loop thread is still running. Several things could go wrong. If the message, or send itself, takes a counted reference to the looper, that could revive the object and run the destructor a second time. If the loop stops taking work once destruction begins, the wait never ends. If send fails and returns false, the destructor must not wait at all, which is why the wait is conditional. I still need to check how send and Message hold their target in the Looper implementation, and whether anything there needs to change.

The test builds the subclass with make, starts it with run(), and then drops it with reset() from the test thread. It checks that a shared counter reaches exactly 1, which means the destructor ran once, and that Message::getLiveCount() returns to its value from before the looper was created, which means no message leaked. The test finishing at all also proves that nothing deadlocked.